The headless game harness and the GL test window each carry their own private copy of the same GLFW start-up retry, which works around a virtual X server sometimes refusing connections when many clients start at once. The two copies can drift apart. Both should share one retry, so the workaround behaves the same everywhere and any fix to it applies in one place.

Right now HeadlessGame's file and the GL test window's file each define an initGlfwWithRetry in an anonymous namespace. Each copy calls glfwInit up to five times, sleeping 200 milliseconds after each failed attempt, and returns false if none succeed. The bodies match and only the comments differ. Both exist for the same reason, a virtual X server occasionally refusing a connection under parallel load. Two copies mean the attempt count or delay could change in one place and not the other. So I'm moving the function into a platform-level header under platform/linux, next to display_mode and opengl_view, and exposing it as vantrel::platform::initGlfwWithRetry. The call sites keep their own failure handling. openWindow still throws WorkbenchError telling the user to run under xvfb-run, and GLTestWindow still returns early.

With the helpers gone, the chrono and thread includes are dead in both files, so I drop them. The anonymous namespace in the test file then holds nothing, so it goes too. The shared implementation needs to keep the same five attempts and 200 ms delay. A test should check that it returns true once glfwInit succeeds and false after the attempts run out. Other callers of glfwInit probably deserve a look as well.